Two shell test files each define the same SizedCard helper, a bare widget that reports a fixed natural size. If one copy changes, the tests quietly stop agreeing. The helper should live in one place that both session-overlay and lock-overlay style tests share.

Right now the overlay test defines a local SizedCard inside its anonymous namespace: a QWidget whose sizeHint returns the QSize it was built with, with no layout holding it to a minimum. The other overlay test carries a line-for-line copy of it. The other test already pulls from a sorvane::testing namespace (it uses ask from it), so the shared test-support header is the natural home. I could leave one copy and have the other include that test file, but test files are not meant to be included. So I move the class into the shared support header under sorvane::testing, and each test gets it through an include and a using-declaration.

With the local class gone, nothing else in this file changes. The painted-background widget and the veil checks stay as they are. I still need to check that the shared header really defines SizedCard with the same constructor and sizeHint, and that adding the include brings in nothing that clashes with names in the anonymous namespace. No new test is needed. Both suites should build and pass unchanged, which shows the shared helper behaves the same as the copies did.